File icons and MIME types are worked out separately from the file name's extension, so the two can disagree. For example, .htm, .ppt, .xls, .kt, .weba and .djvu files have a type but the wrong icon, or an icon with no matching type. Icons should follow the MIME type the name's extension gives, so that a file's type and its icon always agree.

Right now the icons code keeps its own extension_icons table that maps extensions such as png, mp3, zip and c to icons. Separately, the model's mime_for_name guesses a MIME type from the extension alone. Because there are two lists, they drift apart. I plan to move the MIME guessing into base as base::mime_for_name so that the ui layer can use it without depending on model. Listing's describe and its include change to use the base version, and the existing MimeForName test probably moves along with it. In ui I add icon_for_mime, which first matches a few exact types by name, then falls back on the top-level type (image, audio, video, font), and otherwise returns File. icon_for_path then becomes the MIME lookup for files, and folders still get Folder.

The test should cover the extensions that used to disagree: htm and kt give FileCode, ppt gives FilePresentation, xls gives FileSpreadsheet, weba gives FileAudio, djvu gives FileBook, and ics stays File. For each one it should check that icon_for_mime and icon_for_path give the same answer. It should also check the fallbacks: an unlisted image subtype still gives FileImage, and application/octet-stream gives File.